When an IMAP server greets with "* BYE …", for example because it is overloaded, the client treats the connection as open and carries on to log in. The user then sees a failed login or an unrelated error. A refusing greeting should be reported as the server refusing the connection, with the server's own line quoted, the same way the SMTP and POP3 clients are meant to report it.

Today `SocketOnConnected` throws away the greeting result in the STARTTLS and plain branches (`(void)ReadResponse("")`). Only the SSL branch checks it, and there `fail(greeting)` passes on whatever `ReadResponse` returns. For an untagged BYE, `ReadResponse` returns the generic `kKitFailed` after `NoteServerAnswer` has stored the line (unless `keepAliveRunning_` is set). So a BYE greeting is either ignored or reported vaguely. I'll have `ReadResponse` return the shared `kKitGreetingRefused` for BYE. The SSL branch then reports it with no further edit. The STARTTLS and plain branches need to check for that code and call `fail` with it before sending STARTTLS or returning `kKitOk`. Because the answer is already noted, the error text will end with the server's line. I'm not mapping every non-OK greeting to a refusal: other codes keep their current handling. Any other caller of `ReadResponse` that compares against `kKitFailed` for BYE probably needs a look.

A test should drive the login helper with a "* BYE [UNAVAILABLE] too many" greeting. It should expect "The server refused the connection." followed by the quoted " Server: BYE [UNAVAILABLE] too many" line, rather than a login failure.